The machine-information tool is meant to run on ARM boards like the Raspberry Pi as well as on x86 PCs, but the tests only cover a PC-style machine with DMI data. Nothing checks what the tool reports on a board that has no DMI and describes itself through the device tree, with an SD card as its disk. Nothing checks that a cross-built tool gives the same document as the native one on the same machine. Without these checks, ARM support can break unnoticed, and a Pi could report an empty or wrong make, model and serial.

Today the hostile-machine test for DMI and block devices builds a fake sysfs tree. A shell script does this inside `unshare -m`: it mounts tmpfs over /sys/class and /sys/block, writes hostile strings, then execs "$0" - with the tool as $0. The test then checks the escaped values in the document. That covers an x86 PC. It does not cover a device-tree board. It also runs only the one binary named by MACHINEINFO_BINARY.

I want a second tree shaped like a Raspberry Pi. It has no DMI at all: /sys/class is an empty tmpfs. /sys/firmware gets a tmpfs holding devicetree/base/model, compatible and serial-number. These are NUL-terminated, as the kernel exposes them, and compatible is a NUL-separated list. The expectations pin down the fallback. ComputerMake is the vendor prefix of the first compatible entry, "raspberrypi". ComputerModel is the model string without its trailing NUL. ComputerSerial and ComputerSerialWMI are both the serial-number. For disks, an mmcblk0 keeps its serial under device/serial, not directly under the block directory, so HDDSerialNumber0 should be "0x9a3c1e2f". A sda whose serial contains angle brackets checks that escaping still holds, as "USB&lt;1&gt;". Whether the tool already reads the device tree and the mmc serial path needs a look. If it does not, the source has to learn both, and this test is what pins that down.

The second concern is the peer binary. When the build produces the tool for two architectures, both should write the same document from the same tree. I could copy the unshare call into each test with a second invocation. Instead I'll factor it into a RunOnTree helper. It runs the script with MACHINEINFO_BINARY and returns that result. If MACHINEINFO_PEER_BINARY is non-empty, it also runs the peer and expects the same exit status and byte-identical stdout, with the peer's stderr in the message when the status differs. Using EXPECT rather than ASSERT keeps the main checks running even when the peer disagrees. An empty peer string means no peer was built, so the helper skips the comparison. The DMI test switches to the helper, and its unused TempDir goes away.

The build has to define MACHINEINFO_PEER_BINARY, probably empty by default, along with the cross and static flags the other tests use. Running a peer of a foreign architecture presumably relies on binfmt/qemu on the test host. That is a build-system question I still need to settle.

Alongside this, the end-to-end report test gains a check that the tool is an ELF64 for this test program's own architecture. It must be ET_DYN and have a PT_INTERP exactly when MACHINEINFO_STATIC_BUILD is false. That way a cross build really tests the cross-built tool. The valgrind test skips under MACHINEINFO_CROSS_BUILD, since valgrind runs programs of its own architecture only.

The new test needs REQUIRE_NAMESPACES("-m") like its neighbour, and `set -e` so that a failed mount stops the script. The peer comparison only means something if the tree is deterministic. Both runs build it fresh in their own namespace from the same script, so they should see the same input.